Two test files each build the same "Sailor" and "Farmer" fixture: six numbered lines each, with phrases of their own. Copies like this drift apart when one is edited. Both tests should get that fixture from one place and add only their own "Unknown" texts.

Today this file's WriteProject builds two byte arrays in a six-step loop. The "Sailor" one holds "the salt wind fills the old sail" lines and the "Farmer" one holds "the brown field waits for rain" lines, each with a numbered suffix. It writes them to Sailor/log.txt and Farmer/diary.txt and then writes the two disputed Unknown texts. Another test's WriteProject repeats that loop exactly and differs only in its single Unknown file and in returning nothing. I am moving the loop into a WriteSailorAndFarmer helper in the shared test header, next to WriteFile, and both WriteProject functions will call it.

The Unknown writes stay in each caller because they differ: two texts here, one short text in the other test. Taking a list of unknown texts instead would hide what each test checks. The contents and paths of the candidate files must stay byte for byte the same so every existing expectation still holds. The current tests, run unchanged, should confirm that.